Three problems in how EXIF data is written back into JPEGs. First, IFDs and out-of-entry values are not guaranteed to start on even offsets, which TIFF requires. This includes anything written after a block kept in place for its maker note. Second, an IFD1 whose tags name no thumbnail bytes (a zero length) loses those tags, and the file is marked modified. Those tags belong to another program and should survive unchanged. Third, a new EXIF segment is placed right after SOI, ahead of a JFIF APP0, and JFIF readers expect the JFIF segment first.

Today the writer puts a freshly built EXIF APP1 directly after SOI. The segment-order write test confirms this: it expects the EXIF segment as the first written segment and the JFIF APP0 second. That breaks files whose JFIF (or JFXX) segment must come first for JFIF readers. The fix belongs in where the EXIF marker is inserted: after a leading JFIF or JFXX APP0, otherwise after SOI. Another APP0, such as AVI1, does not count. In this file that means swapping the expectations: JFIF payload at segments[0], the APP1 at segments[1] matching doc.markers[2].data, and the rest in order behind them.

Alignment is the larger item. Nothing in these tests checks that the written TIFF keeps IFDs and non-inline values on word boundaries. With values of odd length, a naive serializer would leave the next item at an odd offset. I want a test-local walker, OffsetsOf. It reads the byte order from the TIFF header and follows the main IFD chain (capped at four IFDs). It descends into the Exif, GPS and interoperability pointers (0x8769, 0x8825, 0xA005) without following their chains. It records every IFD offset and every value offset whose byte count, using Texif_stl::type_size, exceeds four. Each recorded offset carries a name, so a failure says which tag sits where. The function needs std::function for the recursion, hence the extra include.

The test drives odd lengths on purpose. An ImageDescription of "abcd" is five bytes with its zero. A UserComment "x" is nine bytes with its character-code prefix. The thumbnail is three bytes. An Artist and a DateTimeOriginal add more data. It runs twice: once compact, and once with a seven-byte MakerNote so the block is kept in place. In the kept case, offsets below the kept block's end belong to the original layout and I should not judge them. Only offsets at or past that end must be even. I also assert at least eight offsets were found, so a walker that silently finds nothing cannot pass. Finally I reread the file and check the description, the comment and the thumbnail bytes round-trip, so padding doesn't corrupt values.

For IFD1, the reader currently treats a zero-length thumbnail as a failure. The read test's "length 0" case lands in the branch expecting modified to be true, so the writer probably drops those tags. What I want is this: when the tags name no bytes, with a zero JPEGInterchangeFormatLength and either a zero offset tag or no offset tag, the thumbnail stays empty, modified stays false, and the tags are kept verbatim. The reader test gains a flag for that and a new "Compression and length 0 only" case. The write-side test here covers both variants.

That write test builds IFD0 plus such an IFD1, reads it, and checks the document is unmodified. It then sets an Artist, writes, and rereads. There must still be two IFDs, the reread must be unmodified, and each original IFD1 entry must be found with the same type and data. That pins that nothing is dropped and that no offset is left dangling to bytes that don't exist.

Beyond this file, the reader's IFD1 handling, the serializer's padding and the marker insertion all need changing. The tag tests that assumed EXIF at markers[1] need updating too. I'll check other tests that index markers by position.